On file systems whose inode numbers are not stable, such as FAT, exFAT and some FUSE mounts, the journal recognizes a file by its size and modification time alone, to the second. Two files of the same size, written in the same second, therefore cannot be told apart. Repair and undo can then take one for the other, or take a file that does not belong to the run. Within a mount that has not been remounted, the inode numbers do hold. While that mount lasts, a file should be matched by device and inode, and size and time should be relied on only after a remount.

Today `IsJournaledFile` treats an entry marked `kIdentityUnstableInode` in a single way. It returns true when size and mtime seconds agree and, where both sides carry a birth time, the birth seconds agree too. The device and inode are never compared. The reason is sound for one case: after a remount these numbers can change, so comparing them would reject the right file. The trouble is that the same loose rule also applies while the original mount is still up, and then the numbers are meaningful. Same-sized files written in the same second then all look like the journaled one.

What I need is a way to tell, when I check the file now, whether the mount is the same one as when the journal was written. `FileIdentity` is gaining a `mountId` read from statx's unique mount id, which is never reused while the system runs. Kernels that do not supply it leave it at 0. I record it in the entry in `SetJournalIdentity` only for unstable entries, and I encode it as a varint in `EncodeJournal` gated by the same identity bit, so stable entries cost nothing extra. `DecodeJournal` reads it back under that bit. The convenience `EncodeJournal` overload and the view built elsewhere must carry `mountId` too, or it would be written as 0.

The new rule keeps the size/time and birth checks as a precondition. If they pass, it additionally requires device and inode to match, unless the identity is loose. Loose means the recorded mount id is 0 (unknown) or differs from the current one. I put that test in its own function, `IsLooseIdentity`, because callers need to know when a match proves little. The repair code, for instance, should track the paths where a run's file was found, not only the inodes, since after a remount an inode no longer marks the file. I could have dropped size/time inside a known mount and compared only the inode. Keeping both is stricter, though, and inode reuse within a mount stays guarded by the time check.

On edge cases: an old journal written before this field existed has the unstable bit set, but decoding it would try to read a varint that is not there. That probably breaks compatibility. I should check whether journals outlive a program upgrade and whether a format version guards against this. When the current read returns mountId 0 but the entry has one, the entry counts as loose, which is the right fallback. When both are 0, it is loose as well.

Tests should cover the following. An unstable entry on the same mount must reject a different inode with identical size and time. It must accept its own inode. It must accept a different inode once the mount id differs or was recorded as 0. And an encode/decode round trip must preserve `mountId` only when the unstable bit is set.